The verdict header still declares its free functions in PascalCase (Classify, EnhancedStatusCode, NamesPolicyBlock), while the engine elsewhere uses lower camelCase for functions and methods. Rename them to classify, enhancedStatusCode and namesPolicyBlock so the naming is consistent and callers can guess names reliably.

This header declares three free functions: classify turns an Outcome into a Classification, enhancedStatusCode pulls the RFC 3463 class, subject and detail out of a reply line, and namesPolicyBlock says whether a reply blames our sender, client or IP rather than the recipient. Their behaviour is fine. Only the capitalised names stand out, because the relay server's setters, the recipient queue's methods and helpers like resultMessage and prepareAddress are going to lower camelCase in the same pass. I keep the signatures and comments as they are and change only the leading letter.

A rename compiles only when every caller moves with it. So I update the definitions, the smtpRefusal helper that calls enhancedStatusCode and namesPolicyBlock, and the verdict tests that call classify and enhancedStatusCode. I should still grep the project for any remaining PascalCase uses. The existing tests already pin the behaviour down, so no new test is needed. They only have to build and pass under the new names.